The root-run end-to-end suite has no flow for two situations that come up in practice. One is an administrator's disk mounted below a folder the person owns outside their home. The other is the installer started in place from the person's ~/Downloads, which is how pkexec runs it. For the first, we want proof that root's volume listing reaches the disk by judged steps and never looks it up by name. For the second, we want every call of root's in the person's space listed exactly, and the device-id library beside the installer refused and logged, not loaded.

Today the suite's flows cover a window run, cgroup binds, the person's FUSE mount, signals and so on. Each flow is a Flow value, and RootRun prepares the machine from it. The NoRootCallByAPathTheUserCanChange test then compares the judge's offences with the flow's expected list and checks the log and output texts. Nothing puts a mount point of root's below a folder the user can change. Nothing runs the installer from a folder of the person's either; installer_ always points at the test's own copy. The judge and the SDK loader are changing alongside. The judge now lists a mount point looked up by name below a changeable folder. When elevated, the loader accepts only a root-owned library and does not look at the held folder again after a refusal. Neither behaviour has an end-to-end flow exercising it.

For the disk I add a flag to Flow and a folder kPersonsFolder under /run/kestrim-e2e, with kAdministratorsDisk below it. Setup creates a root-owned 0755 folder beside the test's files and chowns kPersonsFolder to kUser. It then bind-mounts the new folder at kAdministratorsDisk. A bind of a folder from the machine's disk is the cheapest way to get a real mount entry without a spare device. If the bind fails, that is a failure, not a skip. Unlike the cgroup bind, which depends on what the host has, this flow needs nothing beyond mount rights. With no disk present, a clean judge result would be meaningless. For the same reason the test also checks that strace.txt contains the descriptor form "<kAdministratorsDisk>". That shows the listing actually held the disk. The expected offences stay empty, so any by-name lookup would surface there.

For Downloads I add a second flag. PlaceInDownloads creates ~/Downloads as the user through root_run::AsUser, so its ownership is the person's and not root's. It copies the installer and dovix.dll there, chowns both to kUser and sets modes 0755 and 0644. It then redirects installer_ to the copy. It runs after the person's space is marked. The copy is left unmarked because its settings are appended at its end and the run reads them from it.

I considered teaching the judge to exempt these calls. I chose to enumerate them as expected offences instead. They are the ones the design keeps, per docs/person-side-values.md: two execve of the file, three newfstatat, two pread64 and two close on it, one openat and one newfstatat of the folder, and one newfstatat of dovix.dll. Exact counts pin the behaviour, so any new call of root's in that space breaks the flow. The single newfstatat of the library depends on the loader's held_folder_refused_ short-circuit. Without it, a later load attempt would look again and the count would rise. The strings depend on kUser being uid 65534 with that home, so a small lambda builds the judge's "in the person's space" form to keep them consistent.

log_says expects the refusal line naming the library path, the folder owner 65534 and mode 0755. That proves the elevated loader turned down the person's file and says why, rather than failing silently.

What the tests should pin: the disk flow passes with no offences and the disk appears as a held descriptor. The Downloads flow produces exactly the listed offences and the refusal log line. The other flows are unaffected, since both flags default to false.